On the About page the program name and the description text run to the right, towards the scrolling credits panel at the page's right edge. Depending on the page width they can sit under or against it, so the text may be clipped or crowded. The name, description and the web and email links should each have their own space, clear of the credits panel, and the credits panel should keep a clear margin inside the page.

In buildAboutPage the name label starts at x 172 and is 260 wide, so it reaches x 432. The word-wrapped blurb has the same left edge and width and is 92 tall, ending at y 156. In placePages the credits widget sits at page.width() - 170, 12 from the top, 158 wide, and page.height() - 24 tall. The text column is therefore fixed-width, but the credits panel is anchored to the right edge. Unless the page is wide enough, the two overlap. That is the cause.

I narrow the text column rather than moving the credits panel further out. The name becomes 200 wide and the blurb 180 wide. Because the blurb wraps onto more lines at that width, I make it 112 tall, so it now ends at y 176. That is exactly where the web link started, so both links move down by 12: web to 188, email to 220. Their x and 300 width stay as they are. I also tighten the credits panel. It moves to page.width() - 162, 16 down, 146 wide, and page.height() - 32 tall. Its right margin grows from 12 to 16, and its left edge moves 8 further from the text.

The links, at 300 wide starting at x 16, can still reach the credits panel on a narrow page. Whether that happens depends on the smallest page size, which I still need to check. The about-page screenshot tool is the practical way to look at the result. A test could place the pages at the default size and check that the name and blurb geometries do not intersect the credits widget's geometry, and that the blurb ends above the web link.